Today an Encrypt click turns the token into a UTF-16 string in one pass, then makes its line breaks '\n' in another. On 16 MiB of text this makes the click slower than it needs to be, which matters most for the first click in a fresh window. The result box should take the token straight from its Latin-1 bytes, in one pass.

Right now onEncryptClick builds the token with encryptText and copies it into a QByteArray for the log. For the result box it calls QString::fromLatin1, and TextDocument::setText then runs normalised over the result. That is one widening pass and a second pass for line breaks over tens of megabytes. The token is Latin-1, so the only breaks it can hold are CR LF, CR and LF. I can widen it and fold CR into '\n' in a single walk, with a new document entry point that takes a QByteArrayView. setText and the new setter then both hand an already-normalised QString to one private setWhole that does the reset: pending cleared, caret at 0, history gone, revision bumped. TextBox needs its own setLatin1, with the view reset pulled out into a shared helper. The click also has to build the token in a QByteArray directly, so the log and the box share the same bytes.

For speed, the widening works 64 bytes at a time. A block with no CR is widened without branching, so the compiler can vectorise it. Anything else falls back to going byte by byte. The edge cases are a CR LF that straddles a block edge, a CR at the start of a block, a CR as the very last byte, and bytes above 0x7F, which must go through unsigned char rather than sign-extending. The existing line-break test should feed every all-Latin-1 row through setLatin1 and appendLatin1. It should check that both give the same text as normalised, and that setLatin1 leaves the caret at 0.